Deleting a file on the device from the pane context menu has its own complete routine: checks, question, DELETE exchange, drive-index booking and log line. Other places that delete a device file probably need the same sequence. The wanted outcome is one shared device-file delete that every caller uses, so the checks, pauses, booking and messages stay the same everywhere. The context menu must keep behaving exactly as it does now for every pane and drive row: same texts per language, same pauses, same info rows.

Today this header declares the Wording pair, its TextMode, and wordingText, wordingBox and wordingLog. ContextProfile carries seven loose delete fields: deleteRefusal, deleteQuestion, deleteAborted, deleteDone, deleteLog, deleteFinalPauseMs and deleteInfoRows. deleteOnDevice reads them. It refuses on protect, or on a write-protected floppy when the drive is X. It builds the dotted name and asks. On No it logs the aborted line. It checks the compact name and the port, shows the busy step and calls sendDelete with only the final pause. It shows the serial-port error on failure. Otherwise it books the freed entry, sets empty when count reaches 0, refills the info list and name fields, logs, pauses 100 and closes the busy window.

I want that whole sequence in one routine, deleteDeviceFile, fed by a DeviceDeleteProfile that replaces the loose fields as a single `deleting` member. Wording then has to live in its own header, because the new delete header needs it too and should not pull in ContextProfile. I keep the per-row data rather than adding branches on pane or drive. Each action reads its row. The device side now takes a full DeletePauses set, and empty-flag booking is an explicit choice. The row table needs the column helper generalised from FetchSite to any part of the row, so the delete fields stay one line each. deleteChosenFile now passes the pane, drive and row and returns false as before.

Things I must not lose: a wording that chooses no text skips the question and does nothing; No writes the aborted log with the dotted name; the done log uses the compact name; the empty flag is set only when no file is left. Tests should pin the per-row wordings in each language, the aborted path, the send-failure box, and the empty flag after the last file goes.